A corrections file that begins with a UTF-8 byte-order mark and an empty line, followed by a header of thousands of columns, gets past the file check. The import then reads a header far beyond the 12-column limit. Such a file should be refused up front with the usual "a plus de 12 colonnes" box, so the check and the import always agree on which line is the header.

Right now Corrections_Examiner checks the lines with a Lecteur_Corrections in Codage::Ansi. It only works out the code page afterwards, on the assumption that line structure is the same in either code page. That assumption fails for the header. Read as Windows-1252, the byte-order mark is ordinary text, so the first line is the mark alone: one column, well under Colonnes_Max. The import reads in UTF-8 and, going by the failing case, probably treats that first line as empty and takes the next one, the long "A;A;…" row, as the header. The column check therefore looks at one line while the import uses another.

I plan to move the code-page detection (BOM peek, then a full UTF-8 decode pass) into its own helper and run it first. The line check will then run in the detected code page. I don't want to special-case the mark in the Ansi reading, because that only patches this one divergence. While the first line is at hand, I'll also keep its fields as the header names in Examen, defaulting to one unnamed column for an empty file, so the import can take the header from this check. That needs a look where the import builds its header. Tests should cover the case in CorrectionsFichier.Bornes and in the ErreurFichiers dialog: one refusal box, then the initial prompt again. Since the file is read twice, I'll probably halve the large LignesPasseesLachees input, adjusting the expected line number to match.